The parser hands back raw owning pointers. parse_file returns a bare CBXF* that every caller must remember to wrap or delete. The tests show it: they wrap the result in std::unique_ptr by hand or call delete inline. The list types need the same care, since callers add an item through items()->add and then release their own guard. Ownership should be explicit in the interface. parse_file should give the caller an owning result directly, and building documents should not need manual release or delete. That way a missed wrap or an exception cannot leak a document.

Today CParser::parse builds the document in a std::unique_ptr<CBXF> and then releases it to return a raw CBXF*. parse_file creates the parser on the heap, calls parse, copies the location into `where` on success or failure, and returns the raw pointer. Callers in the parser tests take it back by writing std::unique_ptr<CBXF>(parse_file(...)) or by using "delete parse_file(...)" just to discard it. The ownership is real, but the signature does not say so. Every call site repeats the same boilerplate, and forgetting it leaks.

I want parse and parse_file to return std::unique_ptr<CBXF>. parse_file can then keep the parser on the stack, since nothing in it needs the heap. It keeps the try/catch so that `where` is still filled in before a rethrow. read_geometry should also return std::unique_ptr<CBXF_geometry>, so that returning box or prism converts without release. The lists should take ownership through an add that accepts a unique_ptr. Then read_list and read_machinings can move the item in, and the release-after-add dance goes away. I prefer this to leaving raw pointers with a comment, because the pattern is everywhere and the type system can carry the rule. The list add probably has to return the raw pointer so the builder test helpers can keep using it. set_geometry and the machinings list need unique_ptr overloads, and I still need to check the list classes themselves.

In the parser test file, parse_text can return parse_file directly. The nonexistent-file check becomes a plain EXPECT_FALSE on the result. The failure tests just call parse_file, because a discarded unique_ptr frees itself. The test failure_halfway_frees_everything still relies on live_objects matching afterwards, and parse_file throws there, so no returned value is left for that check to cover.

The tests should still show several things. A missing file or bad XML gives an empty pointer. A throw halfway leaves no live objects. `where` is filled in on failure and stays null on success. The kitchen example parses into a non-empty library.